The test list cannot show or edit a test's vehicle category. The category lives in the Verdicts table, keyed by TestID, and the list only reads columns from Tests. Operators want a "Категория ТС" column in the grid, filled from the verdict, that they can search in and edit like CarNumber and VIN. A station database without a Verdicts table must still open and list its tests, with the category shown empty, and must not fail. Finds in other columns should not slow down because of the extra table.

The SQL side of the list already supports joined columns, but the list of them is empty. The comment says "none yet". selectList emits one jN.column per entry of joinedColumns(), and joins() emits one LEFT JOIN per entry, on jN.TestID = t.id. fieldText maps a joined field to COALESCE(CAST(jN.col AS TEXT), ''). So adding the category should mostly mean registering {Category, Verdicts, Category} in joinedColumns(). The catch is that Verdicts is a station table that may be missing. Joining it unconditionally would make every list query fail on a database that lacks it.

So the query builders need to know whether the joined tables can be read. Shape already travels into rows, rowsFrom, listed and find, so a flag on it fits. I'll add `joined` there, false by default. The caller in TdmMain sets it from whether the category is shown and whether db_.has("Verdicts"). I could instead probe the catalogue inside the SQL layer, but it has no database handle, and the Shape is what the caller already builds per listing. Dropping the joined columns from the select list is not an option either. The model reads rows by position: the Tests columns, then the joined ones. When the flag is off, selectList has to emit NULL in each joined slot so the width stays the same. joins() must then return an empty string.

find needs the same care. fieldText now takes the Shape instead of the Engine alone, and pulls the engine out of it. For a joined field when the shape is unjoined, it returns the literal ''. That keeps the find valid, and it just never matches, which fits "listed as empty". The find query today always appends joins(). With a real join that means a LEFT JOIN to Verdicts on every find, even a find in VIN. I'll add the join only when the find's field is one of the joined columns, matched case-insensitively as fieldText does, using std::any_of, which needs the algorithm header. The WHERE clause from where(b, s) refers only to t columns, as far as I can tell, so leaving the join out of other finds is fine. Still, I should check that where() and beyond() never touch jN.

There are edge cases to keep in mind. A test with no Verdicts row gets NULL through the LEFT JOIN, and fieldText's COALESCE turns that into '' for finds. Duplicate Verdicts rows per TestID would duplicate list rows, so I need to check that Verdicts holds at most one row per test. Field matching is case-insensitive, so "category" must count as joined everywhere.

Outside this file, the rest of the work is on the model and the app. The grid needs a category column that can be shown or hidden. TestsModel needs an editable() check, because the category's editability depends on whether limits exist, not only on maxLength. TdmMain has to route edits of Category to a verdict update that re-judges the test.

Tests should pin down a few things. With joined set, rows and rowsFrom select j0.Category and contain the LEFT JOIN Verdicts. With it unset, they select NULL in that slot and have no JOIN, and the column count is the same either way. find on Category with joined unset builds a valid query using ''. find on VIN never includes the join, while find on Category with joined set does. Against SQLite, a database without Verdicts should list its tests without error.